When a name fills its whole text field, the simulated dispatcher cuts it at the last byte, as the driver does. If a multi-byte UTF-8 character straddles that byte, the returned name ends with a broken partial character. The broken character should be dropped whole so names stay valid UTF-8.

FieldText currently copies the field up to the first NUL, capped at N - 1 bytes to mimic the driver forcing the last byte to NUL. When FieldLength(field) is below N, a real NUL sits inside the field and nothing is cut. When there is no NUL at all, the cap takes effect and the text is chopped at N - 1 bytes. That cut can land in the middle of a multi-byte UTF-8 sequence and leave a dangling lead byte or an incomplete tail. I want to trim only in the truncated case. So I keep the string_view of the capped text and, only when FieldLength(field) is not below N, pass it through WithoutCutCharacter from sim/Utf8.h. That helper probably needs to be added or checked there. Trimming every name unconditionally would be wrong, because a name the user sent that already ends oddly before a NUL is not something the driver cut.

Edge cases are a name whose NUL falls exactly at index N - 1, which counts as not cut, and a cut landing right after a complete character, which should lose nothing. Tests should pin down a full field where a two-, three- or four-byte character spans the last byte and check it is removed entirely. They should also check that pure ASCII filling the field keeps its N - 1 bytes, and that a shorter NUL-terminated name comes back unchanged.